The page set-up dialog's margin fields are plain edit controls, read only on OK, and refuse with their own generic "Enter the margins as numbers." That differs from every other number field in the program. The margins should use the program's own number-field kind, with the same range of 0 to 10000. They should refuse typing the same way, with the field's own message, and keep the focus and the typed text.

Right now ourTemplate makes the four margins "Edit" controls. On IDOK it calls readMargin on each, which parses with readOutsideReal and rejects anything below 0 or above 10000, and then the dialog shows its own single message. The common-dialog layer doesn't depend on the program's widgets, so it can't simply make the program's number field. I'll keep that layering and have the program register into the common-dialog API. It gives a class name to use in place of "Edit", a range callback to call for each margin at init, and a heldBack callback to call on OK or Cancel with the focused window. A singleton numberFields() holds these. numberFieldClass() falls back to "Edit" unless the named class is actually registered, so the dialog still works when nothing is set. readMargin stays as the fallback check.

Edge case: Cancel goes through heldBack too, and the callback is the one that settles it. The test should pin down the exact messages for "1.5+3", "2-3", "1E", "-5" and "20000". It runs under the C locale so the unit is millimetres. It should also check that the typed text and the focus stay in the Left field.